Claim names for incoming-call notifications are built from the host name and the pid alone. That is not enough. Two daemons can run in separate containers on one host, each with its own pid namespace, and share a profiles directory. They can then have the same host name and the same pid, so both claim under one name and one can take or clobber the other's claim. Each process needs a claim name of its own, even when host and pid collide. A process should also keep one stable name across all of its claims.

Today claimPathFor joins several parts into a fixed PATH_MAX buffer, by hand so that no formatting code gets faulted in: the directory of the notification path, ".incoming_call.taken.", the host name with '/' turned into '_', a dot, and the pid digits written backwards into a small buffer. The header comment promises the name is "unique to this host and process". That is only true while host names and pids are distinct. Containers on one host each have their own pid namespace and can report the same host name, so two daemons can produce byte-for-byte the same claim name in a shared directory.

The fix is to add a third part that is drawn once per process. I'll keep a static 16-character hex tag built from 8 bytes of getrandom with GRND_NONBLOCK. I want no blocking this early in a connection process. If getrandom comes back short, I fall back to the bytes of nowMs() from the clock header. That is weaker, but it still differs between processes started at different moments. Hex digits can't make a path separator and keep the name plain. I considered other inputs. A boot id or namespace inode would tie me to Linux-specific files and more reads. Drawing the tag per call would break the promise that one process claims under one name. Caching in a static char[17] and testing tag[0] costs almost nothing after the first call. Concurrent first calls from threads could race on that cache, and it's probably worth checking that claims happen on one thread.

The length check must now count the extra dot, the tag length and the terminator. Assembly changes from copying the pid with its terminator to copying just the pid digits, then a dot, then the tag with its NUL. The too-long case must still return false without writing past claim. The header comment for claimPathFor and the comment above it should now describe host, pid and tag, and stop claiming uniqueness only "given distinct host names".

The existing test checks that the name ends in "."+pid, and that ending goes away. It should check instead that ".<pid>." sits just before the last 16 characters and that those 16 are all lowercase hex. It should also check that a second claim returns the same name, which pins the per-process caching. The checks that the name sits beside the file with no extra '/' still apply, as does the PATH_MAX overflow case returning false.